When the log folder box in the receiver window is emptied, or holds only spaces, pressing Start does not say that no folder is given. The logs probably end up relative to wherever Skellan was started, possibly in a folder literally named after the spaces. If the folder dialog is then offered, it opens at that blank path, not somewhere useful. Wanted: a blank folder is treated as no folder. Start says so, asks whether to choose one, and the dialog opens at the default log folder. Users should never get logs in an unexpected place.

Right now `MakeFolder` passes the box's text straight to `std::filesystem::create_directories` and checks with `QFileInfo::isDir`. It asks only when that fails. A string of spaces is a valid relative name, so " " is probably created as a directory under the working directory and listening starts there with no question. An empty string probably fails with some generic error, and the message then names an empty folder. In both cases `ChooseFolder` opens the dialog at `folder_->text()`, which is blank.

I handle this where the folder is interpreted, not by rejecting input in the box. `MakeFolder` computes whether a folder is given, meaning the trimmed text is non-empty. When it is not, it skips creation and asks "No folder is given for the logs.", then "Choose one?", with a "Choose a Folder..." button. The existing "Cannot create the folder … Choose another folder?" wording and its "Choose Another Folder..." button stay for real failures. The question still goes through the same Ask-and-loop, so Cancel returns false and a chosen folder is tried again. `ChooseFolder` trims the text and falls back to `DefaultFolder()` when it is empty, so the dialog starts somewhere sensible. A non-blank folder is passed through trimmed. That leaves `MakeFolder` creating the untrimmed text, and I accept this here.

The test that covers the unmakeable folder becomes a table of two cases. The first is a path under a regular file, where the question must start with the full "Not a directory." sentence and the dialog must open at that path. The second is " ", where the question starts with "No folder is given for the logs." and the dialog opens at `ReceiverWindow::DefaultFolder()`. Matching with `startsWith` keeps the trailing "Choose…" line out of the expectation. `QVERIFY2` prints the actual question when it fails.

Because both cases run in one window, each iteration has to clear `questions` and `foldersShown` first, and click Stop at the end. Otherwise the second Start would find the receiver already listening. Each case still pins down the same things: nothing starts after Cancel, exactly one question, no input started, then listening in the chosen "other" folder with no errors.